The main data module is one flat bag of members: the users dataset sits at the top level next to the database parameter query, and the taxpayer (mukellef) dataset does too. As more datasets are added, it is hard to see which dataset belongs to which part of the program. I want the data module's datasets grouped by area, so that the users dataset is reached through a user-related group and the taxpayer dataset through a registry group. Nothing should change in what users see: login, adding, renaming, deleting users and setting passwords must work exactly as now.

Every rule in KullaniciKurallari reaches the users dataset straight off the data module as dm_.IBDSUsers, or dm.IBDSUsers in the static helpers. That covers girisYap, yeniKullanici, bagla, adKontrolu, kaydet, sil, sifreBelirle and kapatilabilir. Then it works on that dataset: locate by USERNAME, append, edit, post, and the yes/no/cancel prompt before closing. The rules themselves are fine. What changes is where the dataset lives. TDMBS is being split so that the users dataset sits inside a `users` group and the taxpayer dataset inside a `registry` group. The old top-level name will no longer exist, so every access has to go through dm_.users.IBDSUsers.

I could leave a forwarding reference named IBDSUsers on TDMBS so that no caller has to change. I don't want that. It keeps two names for one object, and the flat layout the split is meant to remove stays visible. Updating the call sites is mechanical, and the compiler finds every one I miss. So I only change the path to the dataset and keep each function body as it is.

The one spot that needs care is bagla. It guards against attaching twice with a "kullaniciKurallari" dynamic property on the dataset object itself. That guard still holds as long as the grouped dataset is the same long-lived object, owned inside TDMBS for the module's lifetime. This is probably true, but I should confirm the group is a plain member and not something built again on demand. In sifreBelirle the admin-name lookup goes through dm_.IBDBParametre.scalar. That stays at the top level here. Whether the parameter query should also move into a group needs a separate look; I leave it where it is.

Other code reaches the same datasets and has to move with this file. The login dialog fills its user list and shows the user's picture from the users dataset. The user-definition form wires the dataset's reset, stateChanged and rowChanged signals, and reads and writes the RESIM field. The user-definition tests go through the dataset directly. A KDV window test opens the taxpayer dataset, which now comes from the registry group. Anything else in the project that names either dataset at the top level needs the same update.

No new tests are needed, because behaviour must not change. The existing user-definition tests are the check. F4 has to put the dataset into Insert state. A non-admin trying to add a user must leave it in Browse. Renaming Admin must still be refused with "Admin Kullanıcısının Adı Değiştirilemez..!". Deleting must change the row count by one only when the user confirms. Rejecting the window with No must leave the dataset out of editing. The KDV SMS test should still find the taxpayer by ID.